When the count of packings finds more than one distinct solution, the result box only offers OK. The user wants to go straight from there to making the puzzle nearer to unique. That choice should only appear where the packing may be shown.

Today the count in frmMain ends with msgBox, which calls QtDialogs::message. That function only maps fixed button sets such as Ok and YesNo to a MsgResult. None of those sets can carry a button with a caption I choose, like "唯一解に近づける…", so I can't offer the nearest-unique step from there. I could reuse YesNo, but the buttons would read as yes and no, not as the action. So I add a separate call on the Dialogs interface. It takes the action caption and returns true only when that button was clicked.

In Qt I build the QMessageBox by hand. The action is an ActionRole button with the object name "cmdMessageAction" so UI tests can find it. OK is the default, and the result compares clickedButton() against the offered button, so Escape or closing the box reads as false. Exclamation maps to Warning and every other icon to Information. ScriptedDialogs also needs the override and a queued answer. A test should check that nothing queued counts as not pressed and that the action caption is recorded.